On slow machines, such as sanitizer builds, the GUI test that types a stock code into the quote board's input bar can still click the wrong spot. The window may be dumped before its final layout, so the board's position is stale. The test should click the code box reliably and not fail intermittently.

Right now the test waits, up to 20s, for a quote board to appear. It then computes clientTop once from boardTop minus BoardTopInClient and keeps that value. The typed retry loop refocuses the window with xdotool and clicks at x 117, y clientTop + 21, where the code box should be, and it repeats until the box shows digits. That retry covers a lost click. It does not cover a stale position: if the first dump was taken before the window's last layout, every retry clicks the same wrong spot.

So inside typed, before each click, I take a fresh TScreenDump::Of(window) and rerun BoardTop on it. When both succeed, I recompute clientTop, which means it can no longer be const. When either fails, I keep the previous value rather than abort, because a missed dump on one attempt shouldn't end the retry. Pressing the 表示 button afterwards probably reads clientTop too, so it picks up the updated value as well.